Reading a sieve input file loads the entire file into memory before parsing, so very large inputs cost as much memory as the file itself. The reader should work through the file line by line, without holding it whole, and still report read failures.

Today ReadSieveInput copies the whole file into an ostringstream and hands the resulting string to ParseSieveInput. That function splits the string on '\n' and hashes all of its bytes for the fingerprint. I am changing ParseSieveInput to take a std::istream and read with std::getline. The fingerprint is then built one line at a time, by hashing each line's bytes followed by a '\n'. For a file that ends in a newline this gives the same value as hashing the raw bytes. A last line with no newline now hashes as though it had one. A '\r' is still hashed before it is stripped. A bad() stream after the loop becomes a parse error.

This fuzz target feeds raw bytes to the parser, so it now wraps them in an istringstream and still reaches the real reader. The test helpers need the same wrapping. A test should fix the fingerprint for newline-terminated input.